A user whose desktop locale writes decimals with a comma (de_DE, for example) who types "12,5" into a plug-in value field gets the text refused and keeps the old value. The field should read a comma as the decimal point whenever the user's locale uses one. A full stop must still work, so the field's own prefilled text reads back correctly. Everything else the host reads or writes, including saved state and info output, must stay byte-identical to the C locale.

Today ParseWholeKiloNumber copies the text and turns the first 'k', or if there is none the first 'K', into a point. It reads a plain decimal prefix with no dependence on the process locale, and refuses anything left over other than a unit after the number. So "12,5" fails, and ApplyTextEntryResult returns without touching the value. The reader is locale-free on purpose, and the process locale stays "C". I don't want to call setlocale, because that would leak a comma into the state files and into what info prints. Instead I'll add a decimalComma flag, defaulting to false so existing callers are unchanged. I'll also add UserLocaleHasDecimalComma, which builds a locale_t with newlocale(LC_NUMERIC_MASK, "") and checks RADIXCHAR through nl_langinfo_l. If newlocale fails, the answer is "full stop".

With the flag set, I replace only the first comma with '.'. A second point then stops the numeric prefix, and the leftover comma or full stop refuses the text. That rejects "1,2,5", "1.2,5", "1,5." and "2,5k3", and it means "1,000" is 1, not a thousand. Tests should run every row under both modes, with the comma rows refused in the stop column. A host test under de_DE.UTF-8 should check that the saved state and the info output match the C run, and should skip if that locale is not installed.